The lumvex argument parser knows its flags in too many places. A long chain of name comparisons decides how each value is read and where it goes. Separate "seen" bookkeeping repeats which flags are required. Adding or changing a flag means editing several spots that can drift apart. The file also carries a general decimal-float reader that has nothing to do with lumvex. And the "needs a value" refusal prints the flag word as typed, not in the display form the other tools now use. I want the parser reorganised so each flag is declared once. Every refusal and its order must stay the same.

Today `parse_lumvex_args` walks the arguments in pairs and hands each name to `store_option`. That function compares the name against every known flag in turn. Path-like flags (`--input`, `--output`, `--decoder`) keep the raw bytes. The text flags take the lossy `path_display` form. `--valid-seconds` and the five counts are parsed on the spot, and anything else falls through to "unknown argument". Required presence lives in `SeenOptions`, as three optionals plus `has_nx` and `has_ny`. `check_options` then unpacks these into `LumvexOptions`. The knowledge of a flag is spread across the chain, the struct and the checks.

I want each flag to be one row: its name, how its value is read, and a small store function. How a value is read is really one of four kinds: raw bytes, lossy text, count, or seconds. So reading becomes a single function keyed on the kind, and storing writes straight into `LumvexOptions`. Presence becomes a set of the table's own name texts. `check_options` can then test the required names in one ordered loop: `--input`, `--output`, `--product`, `--nx`, `--ny`, the same order as now. I considered keeping the if-chain and only dropping the optionals. But that still leaves the kind and the destination of each flag in separate branches. Per-flag booleans would also bring back the duplication the set removes.

The order of refusals must not move. "needs a value" is still decided before the name is looked up. The unknown-argument refusal still carries the usage text, and an unknown name never has its value parsed, which matches the old fall-through. A bad value is still refused where it stands, so it still beats a later `--help`. For path flags I have to keep handing over the argument's bytes, not the display form. That keeps a non-UTF-8 path reaching the renderer unchanged. A repeated flag still replaces the earlier value, except `--field`, which appends. The `--level` check stays last and runs against the final `--nz`, whatever order the two flags came in. The nx/ny/nz check and `check_format` keep their places ahead of the product lookup.

The "needs a value" message now passes the flag word through `display_word`, as brosk and `check_words_utf8` now do. That keeps an odd word shown the same way across tools. The unknown-argument message keeps using `quoted`.

`parse_decimal_f64`, with its grammar check and `strtod` conversion, moves out of this file into the shared float-text library. That lets `<cstdlib>` go here. I include `float_text/float_text.h` instead. I still need to confirm that `parse_valid_seconds` and any other callers of `parse_decimal_f64` resolve it through that header. The old declaration in the lumvex header, if there is one, probably has to go too.

Tests should pin down the following:
- With several flags missing, the refusal names the first one in the fixed order.
- An unknown flag gives "unknown argument" with the usage text.
- A trailing flag with no value gets the "needs a value" refusal, with the word in its display form.
- A bad `--nx` before `--help` is refused instead of printing help.
- A non-UTF-8 `--input` value arrives byte-for-byte.
- Repeated `--label` keeps the last value, while repeated `--field` accumulates.
- `--level 2 --nz 2` and `--nz 2 --level 2` are both refused against nz=2.